The codec-sim command-line parser handles each on/off flag (--stamp, --random-phase, --ring-anew, --latin1) with its own copy of the same if-block that sets one option and moves on. Adding another such flag means pasting yet another block, and the list of switches is hard to see at a glance. I'd like these value-less flags kept in one place, with no change to how any flag behaves.

Today parse_arguments walks argv and, after the help check, tests the flag against four string literals in turn. Each match sets one bool on CodecSimOptions (stamps_reports, has_random_phase, rings_anew, writes_latin1) and continues. The four blocks differ only in the flag text and the member they set. I want a single table pairing each flag name with a pointer-to-member of bool in CodecSimOptions, plus a small lookup that returns the matching member or nullptr when the flag is not a switch. The loop then asks the lookup, sets options.*is_on to true on a hit, and continues. A pointer-to-member fits better than a map of lambdas or a string-to-bool-reference scheme: the table is a constant built at compile time, it needs no options object to build, and each entry stays on one line. The table uses std::pair, so <utility> should be included rather than relied on through some other header.

Behaviour has to stay exactly as it is. The switch check still comes after --help and before --hostile and the flags that take values, so those keep their current order. Flags still match on the whole string only. A flag given twice still just sets true again. A test should pass each of the four switches alone and together, check that only the matching field turns true, and check that an unknown flag still falls through to the later checks.